The fixed log messages of the converter, mostly Japanese file open, close and status lines, are spelled out separately in several source files. The same open-success and open-failure wording is built by hand in more than one place, and close-failure and end-of-work texts sit scattered as literals or local constants. I want each message defined once so the wording cannot drift, with the log output staying byte-for-byte what it is today.

Right now the hex/check writer builds its reopen messages inline: it appends "ファイル ", then the CHK path, then " は開けました。\r\n" or " は開けませんでした。\r\n". It builds the size-ok line the same way, and keeps its own kChkCloseFailed constant. openLogged in the item converter builds the same open lines again. The bin, hex and csv close-failure texts and "変換対象ではありません。\n" are literals at their call sites. kOutOfMemoryText lives in the item converter header, and the batch converter writes "作業終了。\n" inline. It probably includes item_converter.h only for a text or for appendBetweenBreaks. I plan one header for log texts, with small helpers that write a file-plus-suffix line and the opened/not-opened pair. I'll use that instead of leaving the constants in item_converter.h, which would tie unrelated files to that header just for strings. The view type is also getting its own header, so files that pass a view include it directly.

The trap is line endings: the open and size lines end in "\r\n", but the close-failure texts end in "\n". Those bytes must carry over exactly and not be evened out. Tests should compare full log output for a failed and a successful CHK reopen, the size-ok line, each close failure, the not-a-target and end-of-batch lines, and the out-of-memory text.